The schema-maintenance code in this file does not follow the project's formatting style. Several statements run past the line-length limit, especially the SQL insert lines for the administrator user and the schema version, the probe attachment's parameters, and the initial-parameters step. Some if/else chains are packed onto single lines. The lambdas passed to `CorreScript` sit one column off from the opening parenthesis. The file should be brought in line with the formatter so that style checks pass and later diffs show only real edits. Behaviour must not change at all.

Today the file compiles and works, but its layout is not what the formatter produces. In `EjecutaPasoTabla`, the dispatch on the upper-cased table name (`MAESTROCUENTAS`, `CUENTASANUALES`, `NUEVOPLAN`) puts each condition and its call on one line. In `AjustaVersionTablasOLanza`, the `Paso` call for "Parámetros" carries its whole lambda on one long line. In `CreaBaseDatosEmpresa`, `sonda.setParams` with its `QStringList`, the `addLine` calls for the users and Configuracion inserts, and the `param(...).setString(...)` chain all run long. Separately, each `CorreScript` call in `EjecutaNumeroAlmacenes`, `DeclaraFuncionesExternas`, `RecompilaScriptsFacturacion` and `RecompilaIntegridadReferencial` wraps its lambda argument with one space too few. That continuation line does not line up under the first argument.

Companion files get the same treatment: include order, one initializer per line in an array, and broken-up long `setSql` and `arg` chains. So the aim is a project-wide pass, and this file is one part of it. The point is that formatting checks pass and future functional edits are not buried under whitespace noise.

I prefer to take exactly what the formatter emits rather than hand-tune a nicer layout. Hand-tuning would only be undone or flagged by the next formatting run. That means accepting some breaks that look slightly odd. One example is the `.setString(QString::fromLatin1(VersionEsquema))` continuation placed on its own indented line after `param(QStringLiteral("InValorItem"))`. Another is the `QStringList{...}` moved whole onto the next line after `setParams(`. I also keep the braceless if/else form rather than adding braces. Adding braces would be a style decision beyond what the formatter does, and it would make this pass more than a whitespace change.

The main risk is string content. The SQL text passed to `addLine` must reach the database byte for byte. That includes the leading run of spaces in the `"            values( ... )"` literals and the `:Denominacion`, `:PalabraPaso` and `:InValorItem` parameter names. The formatter only moves whole literals to new lines and does not split or re-indent their contents, but I will check every wrapped literal anyway. I also need to confirm the else-if chain keeps its pairing. Each condition still governs exactly the call beneath it, and the outer `else if` on `Configuracion` still attaches to the same `if`.

Nothing else needs to change in this file. No signatures, no control flow and no identifiers are touched. Whether the formatter configuration is already in the repository, or is still being added alongside this pass, probably needs a look. The result must match whatever configuration the check uses, or the check will still fail.

For verification, the test is behavioural equivalence plus a clean formatter check. The project should build, and the existing tests around company database creation, schema version adjustment and script recompilation should pass unchanged. Of particular interest are the user and Configuracion inserts at creation and the per-table dispatch after commit. Running the formatter in check mode over the file should then report no differences. A whitespace-insensitive comparison of the old and new file should show only layout changes.